Reports cannot show a cross-tab today. There is no way to put a table on a band that summarises one dataset's rows by the values of some fields down the side and others across the top. The object kinds are text, picture, line, rect, barcode, rich text and checkbox, and none can do this. Users want a "crosstab" object whose cell values are sum, count, avg, min or max totals, with optional row and column totals.

The table has to flow across pages when it is taller or wider than the page. Its column headers should repeat at the top of each page and its row headers at the left.

Right now `compileBand` sorts each object of a band by kind, and `layoutBand` lays every object into one `BandInstance` of fixed primitives. `printBand` then either fits that instance in the remaining room or splits it with `splitOff` across pages. That suits objects whose size is known at layout time. A cross-tab's size depends on the whole dataset, its width can exceed the page, and it has to repeat headers on each piece. So it cannot be one more primitive inside the band instance, and the ordinary split logic knows nothing about header rows or column runs.

I'll give `CompiledBand` a pointer to its cross-tab, the compiled object and the `DataSource` it reads. `compileBand` finds the source by name among `m_sources` and throws a `LayoutError` when none matches. A band holding two cross-tabs has no clear meaning, so that also throws. In `layoutBand` the cross-tab object is skipped, so the band instance keeps only the band's other objects. `layoutObject` still needs a case for the new kind, and I'll treat it as a rect so any code path that does lay it out compiles.

`printBand` branches to a new `printCrossTab` when the band has a cross-tab and is not furniture. Page headers and footers keep the normal path, because a growing table makes no sense there. The tail of `printBand`, which accumulates data-band totals and prints the child band, moves into `afterPlaced`. Both paths then share it, and the child still prints after the whole table.

`printCrossTab` builds a `CrossTab` from the object, the source, `m_formatter` and `m_measurer`. It resets the cells, opens the column, and honours `startNewPage`. Before placing anything it checks whether the cross-tab's top in the band plus the table's header and first row, or the band's own height if taller, fits in `room()`. If not, and we are not at the top, it breaks the flow. The band's other objects are placed at the band top.

If the table is hidden or empty, the band simply takes its own height. Otherwise it walks `columnRuns` for the usable width, which is the column width when columns are open and the printable width otherwise, minus the object's left offset. Within each run it emits pieces of `rowsFitting` rows, each carrying its header rows. Every piece after the first starts with `breakFlow`. After the table it adds whatever space the band had below the object. If we are still on the same page and column, the band's full height is kept as the minimum.

Other pieces come with this. The model needs the `CrossTabSpec` and the new `ObjectKind`, and the kind needs a serialized name, "crosstab". Attributes for the new fields need validated aggregate names, and the declarations of `afterPlaced` and `printCrossTab` go in the header. The `CrossTab` class itself, which does the grouping, totals, measuring and cutting into pieces, is its own job. I also need to check that `rowsFitting` returns at least one row even with little room, or the row loop would never end.

The tests should pin down several cases: a table taller than the page continues on the next pages with its column headers repeated, and one wider than the page prints its later columns on further pages with the row headers again. A missing dataset and a second cross-tab in one band must each raise `LayoutError`. A hidden or empty table leaves the band at its plain height. Data-band totals and the child band still print exactly once after a cross-tab band.